When a puzzle is solved, there is no way to tell letters the player typed from letters given away by Reveal Letter, Answer or Puzzle. Revealed letters should be drawn in their own colour and counted. Letters the player already had right should stay the player's.

Today TCell holds the letter, its type, its check state and whether it is current. SetCellChar overwrites the letter, and the reveal helpers write the right letter through that same setter. Once a reveal has run, nothing records who supplied a letter, so the colouring and any count of given-away letters have nothing to read. I'm adding an in-memory FRevealed flag with Revealed/SetRevealed. It is never stored in a file, because it describes one solving session and not the puzzle.

I put the reset inside SetCellChar rather than in the typing path. That way every write, whether typing, editing or anything else, makes the letter the player's again, and only the reveal code needs to set the flag afterwards. WriteLetter should skip a cell that already holds the right letter, so a correct typed letter is not marked. It should also not mark an empty answer letter as revealed. RevealedLetters counts flagged text cells. In CellTxtColors, the revealed colour has to win over the selected, ok and error states. Tests should pin down that precedence, that typing over a revealed letter clears the flag, and the exact counts after RevealAnswer and RevealPuzzle.